When the chart is shown in traditional characters (the Taiwan or Hong Kong script), the palace board does not follow. Its own words, the title over the centre, the 今年, 明年 and 小限 tags and the 身 mark, are always drawn in simplified characters. Stars carrying a 禄, 权, 科 or 忌 transformation lose their coloured ground once that mark has been converted. The board also keeps the simplified type faces. The whole board should appear in the chosen script, with the right faces and the transformation grounds intact, so it matches the rest of the reading.

The board painter keeps its own words in a function-local static, converted once from UTF-8 to GBK: the title 命盘, the year and minor tags, the body mark, a sample 天 for measuring, and the four transformation marks. `layCell` and `drawCellFrame` take those straight from `words()`. `transformIndex` finds which coloured ground to paint by comparing a star's `transformation` string against the simplified marks. The fonts are set with fixed face names, `kSong` and `kKai`, on whatever canvas the caller passes in.

All of this assumes simplified text. Once the reading is converted to another script, the star names and the transformation strings arrive converted, but the board's own words do not. So the tags and title stay simplified beside traditional text. `transformIndex` then returns -1 because the converted mark no longer equals the simplified one, and the ground is not painted. The faces also stay the simplified ones.

I don't want to give the painter a converter and have it translate its own words. Whoever builds the `BoardLayout` already has the converter, and the layout already carries every other text as display-ready GBK. So I'll add a `BoardWords` to the layout holding the title, the two year tags, the minor tag and the body mark. I'll also store the layout's `script`, and give each `BoardStar` an integer `transform` (0 to 3, or -1). The painter then threads `board.words` into `layCell` and `drawCellFrame` and reads the ground from the index, with no string comparison at all. The index is guarded against the size of `kTransformGround`, so a bad value paints nothing rather than reading past the table. For the faces, `paintBoard` and `boardFrame` each wrap the target in a `platform::ScriptCanvas` built from `board.script`. That probably maps the face names to the script's faces, so the rest of the painting code keeps its `kSong` and `kKai` unchanged. The parameter becomes `target` and the wrapper takes the name `canvas`, so the body reads as before.

The sample character 天 stays local. It is only measured, never drawn, and the characters are the same in both scripts, so a small static accessor is enough. In `boardFrame`, the early return for a board without decades comes before the wrapper is built, which is fine because nothing is measured on that path. The `transformation` string stays on `BoardStar`, since it is still what gets measured and drawn beside the star. Only the choice of ground moves to the index.

Elsewhere, the code that builds the `BoardLayout` has to fill `words`, `script` and each star's `transform`, probably from the same converter used for the star names, and converting the words through it. The printed page has the same problem with hard-coded labels, the verse heading and the date line. It needs the same treatment: its words carried in the page content and a script canvas in `DrawPage`. Any other callers of the old signatures still need a look.

Tests should pin down a few things. First, a board built for a traditional script draws its title and tags in that script, not in simplified characters. Second, a star with a converted transformation still gets its ground: with index 0 to 3 the fill colour matches `kTransformGround`, and with -1 nothing is filled. Third, the faces recorded on the canvas are the script's faces. A check that every cell still fits its square, run over a range of charts in both traditional scripts, would catch traditional glyphs measuring differently.